A recall or search over a large store that asks for only a few results still scores every live row exactly, even though nearly all of those rows cannot reach the top. That is wasted work on the most common kind of query. I want such scans to spend exact work only on the rows that might rank, while returning exactly what the full scan returns today: the same memories in the same order, with scores and similarities equal to the bit. This must hold for awkward vectors and queries too, and the test suite must prove it.

Today `scan` goes over the whole catalog in chunks, split across workers once the catalog reaches `kSplitRows`. For each row it finds the summary's position with `find_hinted`, takes the dot product (for cosine, from `arena.dots` computed up front), and pushes the score into the part's `TopK`. If a row's summary is not known yet, the scan takes the long way instead. Every eligible row gets a full-precision score, whether `top_k` is 1 or much larger.

When `top_k` is small and scores rise with similarity, only a handful of rows can matter. Cheap bounds on each similarity would let me skip most exact dots. My plan is to keep a binary16 copy of the arena's vectors and take approximate dots over it a block at a time, with F16C conversion and AVX2 or AVX-512 kernels. From each approximate dot I get a conservative interval for the similarity, and so for the score. Each part keeps a min-heap of the greatest lower bounds seen so far and a list of rows whose upper bound could still beat them. Only those rows are then scored exactly through the existing path. I limit this to scans of at most 100 results and to scorers whose score rises with similarity, so `scan` needs that fact passed in. A negative weight makes the ordering run the other way, and there the bounds do not prune. Quantising more coarsely would cut more memory, but binary16 converts in hardware and its error is easy to bound. Storing halves inside the arena would touch every write path. A separate copy that compares a per-block stamp from the arena (`block_stamp`) only has to convert again the blocks that changed.

The edge cases come from binary16 itself. Components beyond its range turn into infinities. Tiny components fall to subnormals or zero. Near-ties closer than its precision look equal. A query's own sum of squares can overflow or underflow. Whenever an approximate dot or bound is not finite, or the error term cannot be trusted, the row has to be kept for exact scoring, never dropped. Ties must still resolve by catalog row, which means a row tied with the threshold stays a candidate. Deleted rows, and the long way for unknown summaries, have to behave as they do now.

Besides the scan, the arena gains per-block stamps that change whenever a vector is placed in a block. A new source file holds the conversion and block-dot kernels. The callers of `scan` need a look, since each must say whether its score rises with similarity.

The test has to compare the bounded scan against a full scan from the same store. Limiting SIMD to `SimdLevel::Generic` with `limit_simd_level` leaves binary16 conversion unavailable, so that run is the full scan. I then restore the previous level and compare. The store has 9000 rows of 24 dimensions, enough blocks for scans to be bounded. It mixes shuffled vectors that binary16 holds exactly, near-ties around a centre, exact copies of the centre, vectors scaled by 1e-6 and by 1e5, some zero vectors, and some with a 3e38 component. Importance varies, recency is pinned by a future access time, and a few rows are deleted. The queries are the centre, a nudged centre, a random vector, one with a 1e30 component, one whose sum of squares is infinite, a tiny one, and a constant one. I run each with `top_k` of 1, 7 and 100 and weights of 1, 0.25 and −1. For `recall` the check compares content plus the bit patterns of score and similarity, and for `search` content plus the bit pattern of similarity.